When the program closes, it writes the settings file synchronously. It then marks the run as stopped whether or not every pending write reached the disk. A disk that does not answer can keep the program from ever ending. A run whose files were not all written still looks as if it ended in order. The close should wait only a bounded time for pending writes, and the next start should learn when they did not finish.

Today Form_Unload saves the window placement and unhooks the window. It writes the waiting outbox changes, calls WriteIniFile directly, and then calls MarkProgramStopped before ShutDownProgram and EndProgram. EndProgram closes or rejects the remaining windows and leaves the event loop. Those windows may store their placement too, which happens after the marker is already set. Nothing waits for the writer's pending work under any limit. A hung write therefore either blocks the close or is silently lost while the marker claims a clean end. The Application destructor probably has the same exposure: the foundation's writer waits without end when it is torn down.

I want the settings file handed to the writer with WriteIniFileSoon. At the very end of EndProgram, after the windows have closed, I want to call FinishWritesAtExit with a bound. MarkProgramStopped runs only when that call returns an empty list. The bound lives on MainForm as ExitWritesBound, defaulting to kExitWritesBound from ExitWrites.h, so that a test can shorten it. The destructor resets the main window first and then calls FinishWritesAtExit as well. That covers a run that ended during start-up and a write handed over late. A test should pin down two cases: a write that never completes still lets the close finish within the short bound and leaves the running marker set, and a run whose writes all finish clears it.